The shared-memory test that checks a named mapping can still be opened after one handle is closed throws away the handle it opens, so that handle leaks. The test also never confirms the name disappears once every handle is closed. It should do both.

Right now the test closes `second`, then wraps `OpenFileMappingW(FILE_MAP_READ, FALSE, name)` directly in `EXPECT_NE(nullptr, …)` and closes `first`. The handle that call returns is never closed. That leaks a handle in the test process and keeps the mapping object alive, and its name, for as long as the process runs. That can probably disturb later checks on the same name, and it undercuts what the following test, TheLastHandleTakesTheNameAway, is about.

I'll keep the reopened handle in a local and still expect it to be non-null. Then I close `first` while `reopened` is still open, close `reopened`, and expect a fresh `OpenFileMappingW` on the same name to return nullptr. This order shows that the name is gone once the last handle closes, though nothing checks that the surviving reopened handle alone keeps the name alive. It is stronger than closing the reopened handle right away. If the reopen ever fails, `CloseHandle` on a null handle adds a second failure, which is acceptable. A short comment will state the lifetime rule being pinned down.